The splash ad screen misbehaves when its layout resource is only partly usable. If the layout loads but lacks the logo or the ad image view, its root still goes on screen and the built-in views are added on top, so both appear together. When the built-in views are used, the logo is never given a position. The ad image's aspect fit is also applied directly to the view rather than through the layout. The layout should be used only when it supplies both views. Otherwise only the built-in screen should appear, with the logo centred and the ad fitted to the screen.

Today `build` attaches `layout->root` whenever the layout has a root, even if `logoImageView` or `adImageView` is missing. It then falls back to fresh views when either is null, which leaves the layout's views in the hierarchy beside the built-in ones. The `BuiltLayout` is also a temporary, so nothing keeps it alive after `build`. `layoutAdImage` always sets `setSizeRules` and `setTranslation` on the ad view. In the fallback the ad view also has `setFillsSuperview(true)`, and the logo gets no frame at all. Those two mechanisms probably conflict, and the logo lands wherever a frameless view lands.

I will accept the layout only when it has a root and both views. In that case I attach it and move it into a new member `layout_`, declared with a forward-declared `BuiltLayout` in the header. The fallback then keys on `!layout_`, and the log message says "unusable" rather than "not found", because a layout can now be present but incomplete. In `layoutAdImage` the two cases separate. With a layout, the fit becomes `LayoutRules` width and height for "adImageView", or empty rules when there is no image or no fit. I would rather let the layout position the view than fight it with a translation. I call `setRules` only when the rules differ, since a relayout may well call back into `layoutAdImage`. Without a layout, I set frames by hand: the logo is 120 by 120 and centred in the controller's bounds, and the ad gets the fit rect or the full bounds. That means dropping `setFillsSuperview` on the fallback ad view.

Tests should pin down several cases. A layout missing either view must leave nothing of it attached and produce exactly the two built-in views. A complete layout should receive rules equal to the fit size, or empty rules with no image. In the fallback, the logo frame should be centred at 120 by 120, and the ad frame should equal the fit, or the full bounds when there is none.